In the Dialogs test that checks every quick-help line shows whole on its page, the call that measures a label's wrapped text is split awkwardly across three over-long lines, which makes it hard to read. It should be restated so it reads cleanly, with no change in what the test checks.

Inside the loop over quick-help labels, the test asks the label's QFontMetrics for the bounding rectangle of its text within contentsRect(). It builds the flags inline from the label's alignment, adding Qt::TextWordWrap when wordWrap() is set. The second argument line is very long, and the call spills over three lines, so the point of the check is hard to follow. I plan to compute the flags into a named const int first, so the boundingRect call fits on one line. The flags expression keeps the same operands and the same conditional, so the rectangle measured is identical, and so are the EXPECT_TRUE containment check and its failure message.

This is a pure formatting change. No behaviour moves and no new test is needed. The existing assertion keeps pinning down that each label's contentsRect contains the measured text. Other tests are being rewrapped for line length at the same time, so this fits that cleanup.